The frame tests are looser than they look. The pacing check only counts yields over the first level, so yields on the wrong frames would still pass as long as the total comes out right. Dead-game rows seed the wind drift the same way live rows do, so they cannot tell whether drift is still applied after death. Both checks should fail when the behaviour drifts.

Right now the level-length loop in the Frame test runs until the level changes and then checks only that presents and yields come out as "8001 2001". The message says "a yield every fourth, and the last", but nothing enforces the "every fourth" part. I want to record, at each yield, whether the present count at that moment is a multiple of four, and count the yields that are not. The expectation then becomes "8001 2001 1": all but one yield fall on the beat, and the extra one is the final yield. I hook this through the test harness's onYield callback rather than keeping a list of yield frames, because a single counter keeps the expectation short. Whether presents is bumped before or after the yield probably decides which frame counts as off-beat, so I need to confirm that the single off-beat yield really is the last one and not the first.

In the table rows, a dead game gets WindDrift equal to wind/1000, the same as a live one, which is too small to show up if it leaks into the output. Seeding 0.5 for dead rows makes any use of drift after death visible. I still need to check the dead rows' expected strings against this. In the aircraft test, HasSubstr becomes EndsWith for the same reason: it pins the position of the match, not just its presence.